The picture editor has no way to zoom. Users should be able to zoom in and out with Ctrl+wheel, which should keep the point under the pointer in place, and with Ctrl+plus/minus/0 from the keyboard. Selections, the status-bar position and grip drags must stay in whole picture pixels at any zoom. Large zoomed canvases must still scroll to their far edge.

Right now the scroll bars' valueChanged handlers move the canvas view straight to minus the bar value, one pixel per step. The ranges are clamped to 16 bits, so a canvas wider than 32767 plus the viewport can't be scrolled all the way. At 6400 % even a modest picture is hundreds of thousands of pixels wide. So I'm storing a scroll unit per axis, in pixels per step. The geometry helper hands back horizontalUnit and verticalUnit, and one placeCanvasView hooked to both bars multiplies the value by the unit. That beats clamping harder or leaving the bars to the caller. The 40000-wide case then steps by two and its maximum becomes 19571.

For zooming, I'm adding public zoomBy(steps) and zoomTo(zoom), which zoom about the middle of the visible viewport and which the hidden keyboard shortcuts call. A private zoomAbout(zoom, anchor) keeps the picture point under an anchor in viewport pixels fixed, and that serves the wheel. Wheel deltas smaller than a notch add up in m_wheelZoom until they reach a step. Tests should check that drag selection covers every touched pixel at 12.5 % through 6400 %, including backwards drags and drags off the picture. They should also check the status text, that Ctrl+wheel zooms about the pointer, and that zoomed grip drags land on whole pixels.